A scanned product name can contain invisible bidirectional control characters. In the history list these characters reorder the displayed title, so a user may see text that differs from what the code actually holds. The history title should show any such characters openly rather than letting them silently reorder the line.

In `HistoryRecordsModel::data`, the `TitleRole` currently passes the product name straight into `BoundedText::shown` when the record is a `ViewBarcodeProduct` with a name. Otherwise it passes `record.subtitle()`. The subtitle is built in `ViewCodeObjectHeader::of`, which I am changing so that it runs through `BidiControls::visible` once at construction. That means the subtitle branch will already be covered. Only the product-name branch still reaches the screen with raw bidi controls. I am wrapping that name in `BidiControls::visible` before bounding, so the bounding applies to the text as it will actually be displayed.

I am leaving the stored name alone and changing only the displayed text. Search and other uses should keep the original string. Whether `visible` lengthens the text, and so how it interacts with the bounding, needs a look. A test should check that a product name containing a right-to-left override comes out of `TitleRole` with the control made visible. It should also check that the non-product branch matches the header subtitle.